The cached dictionary read can hand back stale contents. If a preferences file is rewritten quickly, with the same size and within the resolution of its modification time, the file looks unchanged to the cache. Callers then keep getting the old values until some later write happens to alter the stamp. A change on disk should always be seen by the next request, even when it lands right after an earlier write. At the same time, reads of files that have settled should stay cheap.

Today readDictionaryCached stats the path and builds a local FileStamp from st_dev, st_ino, st_size and st_mtim. On a match with the cached entry it returns the stored table. Otherwise it reads the file and stores the table under that stamp. The stamp is taken before the read, so a change during the read shows up as a mismatch next time. That part is sound. The flaw is a file modified within the timestamp's granularity of our stat. A second write of the same size can leave every field identical, and the cache then keeps the first version for good.

Tightening the comparison does not help, because the filesystem simply has no finer information. Instead I'll stop trusting an entry whose file was still "fresh" when we stamped it, meaning modified recently enough that another write could share its mtime. Such an entry is still stored, with a fresh flag, but it never satisfies the next call, so we re-read until the file has aged. FileStamp moves into a shared header under platform/store, with a factory that returns an optional stamp for a path and an isFresh query. Other stores can probably reuse it, though that needs a look. A failed stamp still erases the entry and returns nullopt, as now.

Tests that check cache hits need their file backdated, or every call becomes a re-read. The region-file test sets the mtime an hour back with a nonzero nanosecond part before asserting the second request comes from the cache. A test should also pin down that a just-written file is re-read, and that an old file still hits the cache.